In the level-control plant view, several labels collide with the drawing around them. The Q0.0 address for the YV1 valve overlaps the valve or its mark. The manual-switch addresses and the I1.4/I1.3 addresses under the Start and Stop buttons run onto the bottom lines of their panels. The "Start" and "Stop" captions sit too close to the buttons. Every label should stand clear of nearby shapes and frame lines so each one is readable. This matches the overlap cleanup going on across the other plant views.

LevelView::paintPlant places most captions and every PLC address with twips rectangles. The Q0.0 address for YV1 sits at twips(30, 870, 330, 195), directly under the "YV1" label. The valve body is drawn at twips(390, 780, 120, 150), so this rectangle, ending at x 360, stops short of the valve itself. In the manual-switch loop, each address is 180 twips tall starting at 2940. The Start/Stop addresses use the same 2940 top with height 180. That height carries the text down onto the panels' bottom frame lines. The Start/Stop captions at y 2670 crowd the push buttons above them.

I don't want to redesign the panel geometry or change the addressLabel helper. Those are shared, and the other views are being fixed the same local way, by moving individual rectangles. So I shift the YV1 address up and left to twips(15, 855, …), which keeps it out of the valve's column. I shorten the manual and Start/Stop address boxes from 180 to 165 twips so they end about a pixel above the bottom lines. I also move the Start/Stop addresses left to x 4275 and 4695 so they share an x position with their captions. Finally, I drop the captions 15 twips to 2685, because the address boxes still begin at 2940 and there is enough room between them. I'll add short comments so nobody nudges these values back.

The risk is that a shorter box clips or recentres the text differently at small font sizes, so I need to check it visually at the default scale. A test, if the project renders views offscreen, should check that each address rectangle doesn't intersect the valve rectangle or the panel frame lines. A rendering comparison would also pin this down.